Two GPU pixel test suites, the GL pixels test and the video GPU test, each carry their own copy of the same suite setup. That code puts SDL on its offscreen video driver, creates a hidden OpenGL window, creates the GL backend, and records a reason to skip when any step fails. It then tears everything down in reverse. Several recording-device tests also repeat an identical device factory. The copies can drift apart, and every new GPU test would copy them again. The wanted outcome is one shared setup that every suite uses, with unchanged behaviour, including the skip message when OpenGL 3.3 is missing.

Right now each of GlPixelsTest and VideoGpuTest has its own SetUpTestSuite. It sets SDL_VIDEODRIVER to "offscreen" and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It calls GlBackend::PrepareContextAttributes, creates a hidden SDL_WINDOW_OPENGL window of kW by kH, and finally calls GlBackend::Create, releasing the result into a raw static pointer. Each failure writes a message into sSkip: "no video: " or "no window: " followed by SDL_GetError(), or the error string from Create. TearDownTestSuite deletes the backend, destroys the window and quits the video subsystem. The only real difference between the two suites is the window title. Each suite also declares and defines three statics, sWindow, sBackend and sSkip.

I want this moved into a small support type under the test support directory, next to QuadRecord. Each suite then holds one static instance of it. SetUpTestSuite becomes an Open call with the title and size, and TearDownTestSuite becomes Close. The tests only ever read the backend pointer and the skip text, so the type exposes those two as plain public members, backend and skip. Every use of sBackend in the test bodies becomes sGl.backend. That covers AllowWindowFramebuffer, DrawsIntoWindow, ProgramsWarm, DrawBackBufferToWindow, ConfigureStream, StreamIsPersistent, StreamCapacity and SetConvertsVideo.

I prefer a plain struct over a shared gtest base fixture. GlPixelsTest is a TestWithParam<bool> and VideoGpuTest is a plain Test, so one common base class would not fit both without templating. Composition avoids that problem, and it keeps the per-suite SetUp logic where it is. That logic includes the window-framebuffer choice in one suite and the video-conversion flag in the other. A global test environment is also possible, but it would share one window across suites and change the lifetime. Opening and closing per suite keeps today's order exactly.

Open must keep the same early returns. The backend stays null when any step fails, and skip holds the same prefixed messages. SetUp therefore still skips with "OpenGL 3.3 not available: " followed by the reason. Close must cope with a partly failed Open. It deletes a null backend harmlessly, destroys the window only if one exists, resets both to null and quits the video subsystem, just as today. The backend has to be destroyed before the window, so that the GL context is released first. If I let the struct own the backend through a unique_ptr, I still need an explicit reset in Close. Relying on static destruction would run after SDL has quit.

The recording-device tests show the same duplication on a smaller scale. The gfx, cursor and entity-quad tests each define a gDevice pointer and a MakeRecording factory. I am moving the factory into the recording backend header as an inline function, MakeRecordingBackend, which sets an inline global gRecordingDevice. Each test keeps its local name gDevice as a reference to that global, so the test bodies do not change. They pass &lux::test::MakeRecordingBackend to MakeRecordingPlatform instead of a local function. The header needs <memory> for the unique_ptr.

No new test is needed, because the existing suites are the check. Both parameter values of GlPixelsTest should still pass, and on a machine without GL they should still skip with the same reason. VideoGpuTest's TearDown still restores ConfigureStream(true) and the software-rasterizer-dependent SetConvertsVideo through the shared backend. The recording tests should still see gDevice point at the most recently made device.